The FFT tests and the room reducer use terse or overloaded size names. The 1024-point transform test calls its length `kN`, the 8192-point reflection test uses the same name for a different size, and "frame size" means both the engine frame and the STFT frame. The test files also mix brace and line-wrapping styles. I want the 1024-point FFT test to use a descriptive name for the transform length and to follow the project's formatting, with every test checking exactly what it checks today. Consistent, unambiguous names make it easier to tell which size a test depends on.

The fixture for the 1024-point transform defines `kN = 1024` in its anonymous namespace. It uses that constant as the loop bound in every test: filling random input, checking that `bitReverse` is an involution, comparing against the direct DFT, the impulse and constant cases, the exact 1/1024 inverse scaling, the round trip, and the real-result check for a symmetric spectrum. The file uses Allman braces and spreads single-statement loops over two lines. That no longer matches how the neighbouring tests are being formatted.

The problem is naming, not behaviour. `kN` says nothing about what it counts. The reflection canceller test uses the same name for its 8192-point size. Meanwhile the room reducer is moving from `kFrameSize` to names that say "STFT", so "frame" stops meaning two things. If the sibling tests name their transform length one way and this one keeps `kN`, a reader comparing them has to stop and re-derive what each constant is. I'm renaming it to `kPoints`, which says plainly that it is the number of points in the transform, and using the same name the reflection test adopts for its own length.

I considered pointing the constant at the reducer's STFT size instead of a literal, since `owner` is right there. I'm keeping it as a local 1024 on purpose. The tests exercise `fft1024`, whose length is fixed by its name, and assert literal table values such as `bitReverse[1] == 512` and `twiddles[256]`. Those only hold for 1024 points. Tying the bound to the STFT size would suggest a flexibility the transform doesn't have, and a future change to the STFT size would then silently mismatch these checks rather than fail clearly.

The reformatting should be mechanical: attached opening braces on functions and `TEST_F` bodies, and short single-statement loops folded onto one line. One loop stays split, the one in `InverseScalesByExactlyOneOver1024` whose body carries a streamed index. The long-double angle expression in the direct DFT needs rewrapping with the operator at the end of the line. I have to make sure the wrap keeps the expression's grouping: the product with pi, the cast of `(k * n) % kPoints`, and the division by `kPoints` have to evaluate exactly as before. Otherwise the 1e-11 bound could shift for reasons unrelated to the FFT.

Edge cases are about not changing anything by accident. Every tolerance stays as it is: 1e-11 for the DFT comparison, 1e-14 for the round trip, 1e-15 for the inverse residue and the imaginary parts. The same holds for the seeds 3, 11 and 5, the `k += 7` stride, the `kPoints / 2` Nyquist bin and the mirrored fill of `kPoints - k`. Because the constant lives in an anonymous namespace, the rename can't collide with another test's `kPoints`, even though the reflection test now uses the same name. The header's move to `kStftSize`, `kStftHop` and `kOverlapAddSize` doesn't touch this file, since it reaches only `fftBuffer`, `twiddles` and `bitReverse`, whose types and lengths are unchanged.

No new assertions belong here. The existing suite should pass unchanged after the rename and reformat, and that is the check I care about: the same tests, with the same values and bounds, still pinning bit-reversal, unit roots, agreement with the definition, exact DC sums, exact inverse scaling, round-trip accuracy and real output for Hermitian-symmetric input. Any other users of the old room reducer constant names probably need a look so the whole build compiles together.